Two kinds of notebook data are handled badly today. First, a page saved by another program in UTF-16 LE with a byte-order mark, as Windows PowerShell writes with ">", should survive being viewed untouched. When it is typed into, it should keep its encoding and mark. Second, when Pendra is unpacked into a folder whose name code page 1252 cannot represent, it should still store its pages, the quick note, the reminder list and the to-do list there, with no error boxes. Users with such files or folder names should not lose data.

The notebook end-to-end test covers only UTF-8 pages and the note. It writes two tabs, opens the notebook from the tray, optionally posts a WM_CHAR 'x' straight to the first RichEdit20A, then turns one tab right and back left before closing. Nothing checks a UTF-16 page, and nothing runs the program from a folder whose path falls outside the ANSI code page. Both gaps match the failures described above, and the fixes elsewhere need tests that pin them. I rename the test to UnicodePages... because it no longer covers only UTF-8.

For UTF-16, I add a third tab, GHI, whose file is the bytes PowerShell would write. That is FF FE followed by "Ж€\nx" in little-endian, with a bare LF. Viewed, the file must come back byte for byte. Typed into, it must still start with FF FE, then the inserted x, then the original text. The line end becomes CR LF, because that is how the rich edit shows it and saves it. I set that expectation knowingly rather than asking the save to keep a lone LF. Reaching the third page takes two right presses, so the tab walk becomes right, right, then left, left, which still passes DEF.

A posted WM_CHAR to whatever RichEdit20A is found first is weak for typing into a page that only becomes current after a tab switch. I use real input instead: click into the current rich edit, Ctrl+Home to reach the very start, then type "x". I run this once on the first page and once on the third. The first page's expectation stays the UTF-8 mark, then x, then the rest of abc. DEF is never typed into and must stay identical. ClickInto, PressKey and TypeText probably already exist in the harness, but that needs a look.

The folder test is meaningful only where the ANSI code page is 1252, so it skips otherwise. The folder name mixes Ł, which 1252 lacks, with Cyrillic. The expected behaviour is that Pendra opens files through the folder's short name. The test types "kept" into the notebook and the quick note, then closes each window. In the one-time reminder list it selects the second entry and clicks move-to-top, which forces a save. It then opens the to-do list. Both lists are seeded with LF line ends and no trailing newline on the to-do, so the CR LF rewrite proves a real save happened. I also set the reminders' Last Boot date to today so that, probably, no boot-time reminder prompt gets in the way. The reminder times are set to yesterday for the same reason.

The test must pin down several things at the end. No message boxes were raised. The tray closes with exit code 0. ABC.pnd and Quick.qnf hold exactly "kept". Message.lst has the two entries swapped with CR LF. ToDo.lst is "one\r\ntwo\r\n". Tabs.lst now exists.

This needs the reminder page header for ControlId, Kind and Ctl, and <utility> for std::pair in the structured-binding loop. It also relies on harness helpers for moving the program folder, writing registry text, formatting times and dates, and finding message boxes and children by id. Those I still have to check exist or add to the harness.